When several batch runs of the program share one temporary folder, a run can fail because another run ends while the first is looking at that run's working folder. Runs started side by side in the same folder and the same TMPDIR should never fail just because another run ends. They should write nothing to stderr, leave only the design file behind, and leave the temporary folder empty. This matters for people who script many conversions in parallel, where sporadic failures are hard to trace. The behaviour should be pinned down by a stress test.

The existing test ConcurrentBatchRunsKeepApartAndLeaveTheSessionFile already starts batch runs at the same time and checks that they keep apart and that TmpEmpty() holds afterwards. A fixed number of concurrent starts rarely lines up one run's cleanup with another run's scan of the temporary folder, though. Each run probably walks the sibling working folders in TMPDIR, for example to find stale ones. If a sibling folder or one of its files disappears mid-walk, that walk probably turns into an error and the run exits non-zero. The fix in the run code still needs a look: a vanished entry during that walk should count as "gone" rather than as a failure. What I am setting down here is the test that keeps the fix honest.

A race like this only shows up under sustained pressure, so I want time-bounded loops, not a fixed count. A small bash script is the simplest driver. It starts Loops = 8 subshells in the working folder with HOME and TMPDIR pointed at the fixture's folders and with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. Each subshell runs the program on d.qrk with /CAD1:9 until bash's $SECONDS reaches the bound: 12 seconds, or 4 under AddressSanitizer, which is slower. Each loop counts its runs and its failures, writes both numbers to its own count file, and appends stderr to one shared err file. Stdin is closed so that no run waits for input. Driving this from C++ threads with std::system would also work, but the shell keeps the process handling plain and the test code short.

Afterwards the test reads each count file, asserts it has one line, and sums runs and failures. The total runs must exceed Loops * 10, which guards against a broken setup passing vacuously. Failures must be zero, with the err contents printed as the failure message, and err itself must be empty. The folder must hold only d.qrk and TmpEmpty() must still be true.

I print the run total to std::cout, which needs iostream, so a reader can see how hard the test actually pushed. One edge case: the script must exit 0 as a whole, so a failed cd exits 9 and the test asserts on that.